Test helpers that check rendered output pixel by pixel are very slow. Every single pixel query reads the whole front buffer back into CPU memory. Tests that walk entire screens should be fast again, and each pixel query must still reflect what the player currently sees.

Right now the fixture's ScreenPixel calls gfx::ReadScreen(true, ...) into a fresh vector on every call, then indexes one pixel out of it. A test that scans a full screen therefore does a complete front-buffer readback for each pixel, so the cost grows with the square of the screen size. The fix is to keep the last readback in the fixture, as a buffer plus its pitch, and reuse it until the front buffer's contents could have changed. Caching only on "not empty" would be wrong, because tests present or fill between checks. So I key the cache on a counter that the graphics layer bumps on Present, on ColourFillScreen when frontToo is set, and on ReleaseScreen. That counter is gfx::FrontBufferVersion().

I also re-read when the cache is empty. A failed read leaves it empty, and the next call should try again instead of returning 0xDEADBEEF for good. A counter is simpler than hashing or timestamps, and it is more reliable. Anything else that writes the front buffer must bump it too. I should check whether CreateScreen ought to bump it as well, since the header comment mentions a new screen. A test should check that a pixel read after a Present or a front fill returns the new colour and not the cached one.